For a projected CRS, positions are taken to latitude and longitude by a fast inverse-projection shortcut, and that shortcut is trusted after being checked only once, at lattices of positions chosen before the run. A point list can hold positions anywhere, including places no lattice touched, so a block can silently get coordinates that differ from what GDAL's full transformation would give. Every block should come out exactly as GDAL would place it, without losing the shortcut's speed where it agrees. A CRS that cannot be taken to latitude and longitude should be refused up front with a clear error.

Today `pointPlacement` returns null for a geographic CRS. For a projected one it builds a `CentrePlacement` from lattice positions over the area of use, the globe and a wider frame, and that object decides whether its shortcut is good enough. `placeBlock` copies the block's eastings and northings into the scratch buffers, calls `place` for the slot, and turns any position PROJ cannot place into a bad line. Once the shortcut is taken, no block is ever compared with GDAL again. That is the gap: agreement at the lattices says nothing certain about an arbitrary point list.

I want to check each block against GDAL at a few of its own positions and fall back to GDAL for the whole block if any of them differ. Checking every position would cost as much as not having the shortcut. I take five positions spread evenly from first to last, at indices `(count - 1) * k / 4`, so the block's ends are always included. The comparison is bit for bit, through `std::bit_cast` to `std::uint64_t`, because the goal is GDAL's exact output and `==` would treat -0 and +0 as equal. Whether a position was placed must also match on both sides. When the block fails, I restore the original positions from scratch, set every placed flag to 1, and run `OCTTransformEx` on the whole block. Any non-finite result is then marked unplaced, so it goes through the existing bad-line path.

This needs state that a free function cannot hold: a reverse transformation from the CRS to its geographic CRS for each slot, because blocks run on several threads and one transformation object should probably not be shared between them. So I am turning the pair of free functions into a `PointPlacement` class. It owns the `CentrePlacement`, the per-slot `checks_` and a reference to the library. Its constructor builds those transformations only when `centres_->direct()` says the shortcut is in use. If one cannot be created, it throws `CommandError` with the quiet handler's last message. The geographic reference has to be created outside the quiet block now, because it is needed after the lattice work. `place` sets up its own `QuietGdal`, since PROJ complaints about unplaceable positions are reported through our messages anyway.

On edge cases: an empty block now returns at once, which matters because the sampling formula would underflow on `count - 1`. A one-position block samples index 0 five times, which is harmless. When the shortcut is not direct, nothing changes apart from the class wrapper and the `QuietGdal` that `place` now sets up.

The caller changes to test `crs->axes.projected` itself and to construct the class in a shared pointer. The lambda no longer captures `crs`. I should confirm that neither `CentrePlacement` nor the transformations still depend on the CRS's spatial reference after construction. GDAL transformations probably clone their references, but I should not rely on that without checking. The header needs `<type_traits>` for the `Transformation` alias, and the source needs `<bit>` and `<cstdint>`.

Tests should cover four things. First, a projected CRS whose shortcut is accepted, fed positions far outside its area of use where the inverse differs from GDAL: the output must match GDAL's transformation exactly. Second, a block whose sampled positions agree: it keeps the shortcut's results. Third, an unplaceable position in a fallback block still becomes a bad line with its message. Fourth, empty blocks and geographic CRSs pass through untouched.